The main window's menus cannot be driven from the keyboard except through the Alt-letter accelerators. Someone moving over from the older Windows version expects the usual shortcuts to work: Ctrl+Q to exit, Delete to remove the selected jobs, Ctrl+C to copy a job's URL, Ctrl+A to select all, F1 for help, and Ctrl+N, Ctrl+B and Ctrl+F to add a new, batch or search job. Today none of these keys does anything, so every action takes a trip to the mouse. The items should show their shortcut in the menu and respond to it.

MainMenus::BuildMenus builds every menu through the Add helper. Each call gives an object name, a caption that mostly carries an ampersand for the mnemonic, and in some cases a false flag. The Exit, Delete, Copy URL, Select All, Help Topic and three Add-job items carry no key sequence. The only keyboard access is the mnemonic letters, and those work only while a menu is open.

Add returns the action it creates, as the View menu's setCheckable(true) call on its result shows. So the least intrusive fix is to call setShortcut on that returned action at each of the eight call sites. I could add a shortcut parameter to Add, but that would change a helper used by every item in the file to serve a handful of them, and it would sit awkwardly beside the existing boolean argument. Chaining onto the return value keeps the object names, captions and flags exactly as they are. The shortcut also appears next to the caption in the menu for free. I use QKeySequence built from Qt::CTRL | key, which Qt maps to Cmd on macOS, so the common bindings feel native there.

Edge cases need care. Delete and Ctrl+A are window-wide once they live on menu actions. If a text field elsewhere in the main window has focus, the action may take the key away from the field, so I need to check whether any line edit shares this window. Ctrl+C on Copy URL raises the same question. Ctrl+F usually means "find", but here it starts a search job, and that fits the program's sense of search. The three Add-job items, like the other entries passed false, still need a look at what that flag controls. If it disables the action, the shortcut will be inert at those times, which is right. Duplicate bindings would make Qt report the shortcut as ambiguous and fire neither action, so I confirm that no other action or popup, such as the download list's context menu, already claims these keys.

Nothing else should have to change if the actions are attached to the window's menu bar, since Qt's default WindowShortcut context applies to actions reachable from the window. It is worth checking whether the menu bar is ever hidden, for example in the full-screen mode. Menu-only actions lose their shortcuts when their menu is not visible in some setups.

A test should build the menus on a QMainWindow and look up each action by object name, for example mnuFile_Exit and mnuJob_AddSearch. It should assert the exact QKeySequence on each one and assert that no two actions share a sequence. Ideally it also sends the key to the window with QTest and checks that the triggered signal fires once.